Errors thrown inside Qt signal handlers, such as skin clicks and audio component events, currently surface only at the application's top-level notify catch, and that path sees only some of them. Each entry point should catch its own failures. They should all reach one program-wide error policy, with stderr as the fallback. An error that escapes should still be reported.

Today the application class owns the error handling. It keeps an ErrorHandler member that SetErrorHandler swaps in. Its private Report calls the handler, or writes "varnelo: …" to stderr when none is set, and if the handler itself throws, that message also goes to stderr. Only notify calls Report. So an exception raised in a slot connected with a direct connection unwinds back through the emitter, for example the skin or an audio component. It reaches notify only when the emit itself came from event delivery. The policy cannot live inside the application object, because every entry point needs to reach it.

I am moving the policy into a shared core facility in ErrorReport.h. It provides reportError, installErrorPolicy, and a guarded wrapper for connections. SetErrorHandler keeps its signature and delegates to installErrorPolicy, and notify calls reportError. The private Report and handler_ go away, and so does <cstdio>. A test should check three things. With no policy installed, a throwing guarded slot writes to stderr. The handler SetErrorHandler returns is the one it replaced. A policy that itself throws does not escape. I expect the stderr fallbacks to move into reportError, but I still need to confirm that.